Writing a department folder is not all-or-nothing. Exporting a department, copying the folder elsewhere, or importing from a chosen folder replaces its tables one file at a time. If a write fails, or the program is killed partway, the folder can be left with new tables beside old ones, or with tables or indexes missing. The next import, export or department-tool session then reads a mixture. Each of these writes should leave the folder either entirely as it was or entirely new, even after a kill. Whoever opens the folder next should finish or undo an interrupted write. If it cannot, it should refuse and explain why.

Today there are two copy routines. CopiaUnidades works unit by unit. For each unit it first deletes this user's files with the same names in other letter cases, then writes the files through CopiaDeUnidad. If a unit fails, it deletes what that unit wrote and lists the unit under SCopiaIncompletaDepart, while the other units stay copied. CopiaUnidadesEnteras, which the import uses, reads every source first and keeps the destination's old bytes in memory. It then writes the files one by one and, if a write fails, tries to put the old bytes back. ExportaDepart is worse. It calls BorraVariantes on the four tables and their .mdx files, then creates and fills them in place with CreaTabla and Tabla.

None of this survives the process dying. The undo in CopiaUnidadesEnteras exists only in memory, and the export has already deleted the old tables before it writes anything. A kill between any two writes leaves a folder that later code reads as a coherent set. A department-tool session can also open a table in the middle of the sequence and see half the new set.

The platform layer now provides plat::EscrituraConjunto. It takes write locks on the files being replaced and writes each new file beside its target. A journal then names every file to put in place and every name to remove, and after that the files are renamed into position. BorraRestosEscritura, run by whoever opens the folder next, finishes a set whose journal was written and discards one whose journal was not. I considered just making the in-memory undo more careful, or writing each file to a temporary name and renaming it, but neither makes the set atomic across a kill. So I will route all three operations through one helper, EscribeJuntos. It calls Pon for each new file and Quita for every letter-case variant of the written names and of an extra `quitar` list, skipping the exact names being written. It reports NadaCambiado as SNoEscribeCopiaDepart and Pendiente as SNoVuelveCopiaDepart.

CopiaUnidades becomes a single routine that replaces both old ones. It checks that the folder is whole, calls PuedeCopiarUnidades, and reads every source into memory, a table in one piece under its lock via LeeDeUnidad. It collects into `quitar` the index of any table that arrives without one, then writes everything as one set. BorraVariantes, CopiaDeUnidad and CopiaUnidadesEnteras are no longer needed. For the export, I will build the four tables in a QTemporaryDir, read back every file there, and write the set with `quitar` covering the four .dbf and .mdx names. A new CarpetaEntera first runs BorraRestosEscritura and then asks ConjuntosPendientes. If a set is still pending, for example one belonging to another user, it refuses with SPendienteDepart. Export, copy and import all call it first. The import checks the source folder when it is copying from one, and otherwise checks the department folder. The destination is checked inside CopiaUnidades as well.

Several edge cases matter. A source that is the department folder itself must still be read in place, so the `copia` flag has to drive both the CarpetaEntera call and the copy. Every refusal in the import must still end with SNadaImportadoDepart, which I will factor into a small lambda. Each act declares one plat::dbf::PlazoEspera, so waits on tables in both folders share a single time limit. I also want a CompletaCarpetaDepart that tidies the department folder if it exists. It probably belongs at startup, and whoever calls it still needs a look.

Tests should pin down several things. A copy that fails partway on a full disk must leave the destination byte-for-byte as it was. Its message must start with SNoEscribeCopiaDepart and contain the disk-full reason. The import should be tried with a table held by another program, in the source under a write lock and in the department folder under a read or write lock, both released in time and held past the wait. A process killed in the middle of a set should have its set completed or undone by the next opener. The CerrojoAjeno helper in the department-tool tests should move to a shared support header so both test files can use it.